Several lines in the system-file writer and reader code run past the project's column limit, and test files each carry their own copy of the same error-capturing helper. The lines should be wrapped to the limit and the helper kept in one shared place, so formatting checks pass cleanly and the tests stay consistent.

In CheckProperties, the width check puts the condition and its Fail call, with the "the width is outside 0..32767" message, on a single line that is longer than the other lines around it. The measure and alignment checks just below already put the Fail call on its own line. I want the width check to follow that same pattern. The behaviour stays exactly the same: the bounds are still below 0 or above MAX_STRING_TYPE, and the message is unchanged. Only the line break moves. The same kind of wrapping is needed in CheckText, CheckColumns, Flush, PatchCaseCount and OpenEncrypted, and again, none of these should change any logic.

The test files each define an identical ErrorOf. It returns the VeskError number, returns -1 and records a test failure on VESK_AssertFailed, and returns 0 when nothing is thrown. I am moving it into one shared header that the tests include, rather than keeping copies that can drift apart. The shared version must keep the same return values and the ADD_FAILURE reporting. No new test is needed. The existing tests passing unchanged is the check.